Currency rates in the code-table lists show with the same number of decimals as money amounts, usually two, so a rate stored as 6.8312 appears rounded. The lists should show each rate as it is stored, with at least four decimals, while amounts keep the account set's precision.

Today the list model has one precision, m_decimals, set through setDecimals and defaulting to 2. displayText formats every Double or Float value with it, so a rate column is cut to the same places as an amount. Raising the global precision is not a fix, because it would also pad every amount column. Instead I give the model a per-field override: setFieldDecimals stores a count keyed by the lowercased field name in a QHash. displayText then looks up the column's field in that hash and falls back to m_decimals when the field is absent. Lowercasing on both sides keeps the match case-insensitive, which matters if field names come back from the database in a different case.

The code-table list form then sets the override for each field of kind Rate, using std::max(4, the session's decimals). A test should show that a rate column formats with four places when the session uses two. It should also show that amount columns in the same list still use m_decimals, and that a field name given in mixed case still matches.